PointSet, EdgedCurve, SurfaceMesh and SolidMesh each keep their own copy of the vertex position storage. Each one separately creates the "points" vertex attribute, defines the point accessor, and implements the same bounding-box loop. Any fix or change to how positions work has to be made four times and can drift between mesh types. The wanted outcome is one shared implementation that every mesh type uses, while callers keep calling point() and bounding_box() exactly as they do now.

Today SurfaceMesh holds a private shared_ptr to a VariableAttribute of Point, named points_. Its constructor fetches or creates the "points" attribute on the vertex attribute manager, with a default Point and AttributeProperties { false, true, true }. point() reads from that attribute, and bounding_box() loops over nb_vertices() and adds each point to the box. PointSet, EdgedCurve and SolidMesh repeat exactly the same code. I will move all of this into a small MeshPoints< dimension > base class. It takes the vertex attribute manager in its constructor and owns the attribute, point() and bounding_box(). SurfaceMesh then inherits from it next to VertexSet and pulls the two members into its public interface with using-declarations. I prefer a mixin over putting this into VertexSet, because VertexSet has no dimension and is not a template.

SurfaceMesh's constructor now passes vertex_attribute_manager() to the MeshPoints base, and the out-of-line bounding_box definition goes away. The includes change too: I drop bounding_box.hpp, and I keep point.hpp because other members probably still use Point. Base initialization order matters here. MeshPoints is listed after VertexSet, so the manager already exists when MeshPoints is built. SurfaceMeshBuilder probably writes to points_, so it needs a way to set positions through MeshPoints, and that still needs a look. Tests should check that the box is empty when there are no vertices and that positions still follow vertex deletion.